The bus service and its clients each spell out their own copies of the same identifiers: the service name, object path, error-name prefix, the properties interface, and the "manual"/"automatic" words for the regulation mode. The command-line tool has yet another copy of the mode words. The controller identity and the largest accepted configuration document are also defined locally in the service. These copies can drift apart silently, and then scripts and the control tool stop matching what the program sends. Each should be defined once and used by every side, with no visible change in names, texts or limits.

The service file declares its own `ERROR_PREFIX` char array ("io.github.morvane.pwm.Error.") and a static `mode_name` that maps `RegulationMode::manual` to "manual" and anything else to "automatic". It also writes "org.freedesktop.DBus.Properties" inline when it emits `PropertiesChanged`. In `GetConfiguration` it builds a `ControllerIdentity` from `CONTROLLER_VENDOR_ID`, `CONTROLLER_PRODUCT_ID` and `CONTROLLER_VERSION`. `ApplyConfiguration` checks `json.size()` against a class-level `MAX_DOCUMENT_SIZE`. The client side repeats the prefix, the properties name, the service name and the path as its own `QString` constants, and the commands code has its own `mode_name`. Nothing ties these copies together. The client matches error names by prefix, and scripts read the mode word, so a typo on one side would break things quietly.

I want one small header of bus names, `bus_names`, that holds plain `const char*` constants and a `regulation_mode_name` function. The service pulls it in with using-declarations so the call sites stay short. The class keeps `SERVICE_NAME`, `OBJECT_PATH` and `INTERFACE_NAME` as aliases of the shared values, so existing uses of those members keep compiling. Using plain char constants fits how the file already wraps them in `QLatin1String`, and the client can build its `QString`s from the same source. I could have pointed the client at the service class's static members instead. That would drag the service header and the controller model into the client just to read some strings, so a separate header is cleaner. For the same reason, the identity comes from a `supported_controller()` helper. The size limit becomes `CONFIG_DOCUMENT_MAX_SIZE`, which lives beside the configuration model rather than on the service class.

`NOT_LOADED` stays local, because only the service uses that text. I move it below the comment about English texts for scripts, since that comment describes it. One thing to get right is that `QLatin1String(ERROR_PREFIX)` must still compile once the name refers to a pointer constant rather than an array. It should. The refusal message reports the limit through `.arg`, so the shared constant needs to be an integer type that `.arg` accepts.

Every value must stay byte-for-byte the same: the prefix, the two mode words, the properties interface name, and the limit, which used to be 64 * 1024. I still need to check that the shared limit keeps that value and that `supported_controller()` returns the same three numbers as before. Otherwise `GetConfiguration` would write a different identity into exported documents.

Tests should pin down the following. "manual" and "automatic" come out for the two modes, both in the service's `RegulationMode` property and in the tool's JSON status. The `NotConfirmed` error carries the full prefixed name. `PropertiesChanged` goes out on the standard properties interface. A document exactly at the limit is accepted and one character longer is refused. An exported configuration carries the expected vendor, product and version.